Opening a generated city table page in a browser makes the browser request /favicon.ico, and the server logs a 404 every time. The page should be fully self-contained and trigger no extra requests. The page test should still guarantee that nothing is fetched from elsewhere.

AppendPageStart writes the doctype, charset meta, viewport meta and title, then the inline style. It declares no icon, so browsers fall back to asking for /favicon.ico, and each page view leaves a 404 in the log. I'd rather not serve a real icon file. Adding a new route and asset is more than this needs. An empty data URI icon link, `data:,`, placed before the title, satisfies the browser without a request. While touching the page I also want to fix wrapping. The SO2 "按24小时均值" note goes into its own small element with class why. The header small texts and that note then get white-space: normal with a min-width, so they wrap instead of stretching the nowrap columns.

The existing test in EscapesCityNamesAndTimesFromTheFile asserts there is no "<link" at all, so it would now fail. I should keep its intent, which is that no external resource is loaded. The test needs to check that the first "<link" is exactly the empty inline icon tag. It should also check that no second "<link" appears after it, so a stylesheet or other link can't slip in behind the icon.